The GTK display backend cannot tell the rest of the program which icon theme the desktop uses. It also does not notice when the user switches themes while the program is running. Callers need the current theme name so that icons match the desktop and stay in step when the theme changes.

Right now runDisplayThread sets up its watchers on the display thread in order: compositor, frame puts, pointer motion, coverage. After that it enters gtk_main. Nothing watches the icon theme. GtkDisplay also has no way to report a theme name. The theme comes from GTK settings, and those are probably only safe to read on the display thread. So the name should be tracked there and handed out from a cached value, not read from GTK on whatever thread asks.

I'm putting the tracking in its own unit, gtk_icon_theme, to match gtk_pointer_motion and the other watchers. runDisplayThread calls watchIconTheme next to the other watch calls, before gtk_main. That way any setting notification gets delivered once the loop is running. GtkDisplay::iconThemeName forwards to gtk::iconThemeName. One edge case is the headless path, where no theme setting may exist; the name should probably come back empty or as a fallback. A test should check that a theme change made after startup shows up in iconThemeName.